A UTF-8 text part sent in base64 does not display as text. This is what Python's email package writes by default. Right now each body line goes through the UTF-8 conversion on its own, so the reader sees base64 characters instead of the message. Quoted-printable UTF-8 bodies have a similar problem with soft line breaks. I want these bodies decoded and shown as Shift-JIS lines. The result must not depend on where the sender wrapped the encoded lines. A very long body with no line ends must not be held in memory whole.

Today the viewer's loader handles a UTF-8 body line by running the raw line through Utf8ToSjis and then decoding header words. That works for 8bit bodies. For a base64 body it converts the encoded text itself, so nothing meaningful comes out. The MIME walk knows whether a body is UTF-8, but it probably does not yet say what the body's transfer encoding is. That needs adding before the loader can tell a base64 body or a quoted-printable body from a plain one.

The real difficulty is that the encoded lines do not line up with anything in the text. A base64 line can end inside a group of four. A group can end inside a multibyte UTF-8 character, or between a CR and its LF. Decoding each encoded line separately and converting it would therefore split characters and line ends wrongly. So I want one stateful object that is fed the encoded text piece by piece. It should hand back only the complete lines it has finished, already converted to Shift-JIS, and a finish step should flush the rest. The other obvious route is to gather the whole body and convert it once. That makes memory depend on the body's size, and a body with no line ends would sit there whole. Instead, once no line end has arrived after enough bytes, the object emits a piece at a whole-character boundary, bounded by a kMaxLine constant plus at most one incoming piece. The same object also takes raw decoded bytes. That lets the quoted-printable path reuse it: the loader strips a trailing "=" as a soft break, decodes the line, and appends a newline only when the break is hard.

There are several edge cases. CR LF, a lone CR and a lone LF each end a line, and an empty line must survive. A four-byte emoji that Shift-JIS lacks should become the geta mark. The group cut off at the body's end still decodes to bytes. Those bytes must go through the same line splitting rather than being appended blindly: for "Cm" after "YWJj" the lines are "abc" and "`".

Other places have to follow. The loader now collects a vector of shown lines, and it must finish the body text when a non-body line arrives and again at end of file. The article cache's line transform probably moves to the same vector-of-lines shape, and its callers and tests need adjusting. MimeHeader gets a parser for the Content-Transfer-Encoding line.

The tests should pin three things. First, cutting the base64 of a mixed sample at every position gives identical lines. Feeding the same text one byte at a time through Add gives those lines too. Second, the trailing partial group is split into lines as well. Third, 300,000 bytes of kanji with no line ends come out in more than one line. Each line must be no longer than kMaxLine + 57, of even length so that characters stay whole, and the lines joined must equal the full conversion.